The corner and feature kernels (minimum eigenvalue, eigenvalues and eigenvectors, Harris response, line suppression) still take every image as a loose pointer, a step and a shared region size. Callers pass long argument lists in which a source step can be swapped with a destination step, or the wrong size paired with a plane, and the compiler cannot catch it. The rest of the frame code describes images as views. These kernels should accept the same kind of view for each plane and give the same results as today on every target, including the in-place line suppression path.

Today `min_eigen_val`, `eigen_vals_vecs` and `harris_corner` each take a source pointer and step, a float destination pointer and step, and one `qpxSize roi`. `line_suppression` takes three pointer-and-step pairs (source, feature, destination) plus the size. The bodies build a finisher (`MinEigenFin`, `EigenVecsFin`, `HarrisFin`, `LineFin`) from the destination pointer and step and hand the source pointer, step and size to `eigen_run` or `windowed_run`. The eigenvector destination holds six floats a pixel, but nothing in the signature says so; the caller just has to know.

The problem is how the API is shaped, not how it computes. With two or three `int` steps in a row, and arguments that all look alike, swapping them compiles fine and only fails at run time or in a test. Bundling each plane's data, step and extent into one value stops a step from being paired with the wrong pointer. It also lets the eigenvector call site say "six channels" where the view is built, instead of leaving it in a comment.

I could carry views all the way down into `eigen_run`, `windowed_run` and the tile loops. That is a much larger edit to code that is already verified across targets, and those internals work on tile offsets and raw row pointers anyway. So I keep the internals as they are and change only the four public entry points. Each one unpacks its views to `data` and `int(step)`, and a small local helper turns a view's width and height into a `qpxSize`. The finisher structs stay unchanged. The explicit instantiations at the bottom of the file have to be rewritten for the new parameter lists, and so does the header.

The region now comes from one view, so I have to pick which one. For the eigen and Harris functions I take it from the source view; the eigenvector destination carries extra channels, so its width would be a less natural reference. For `line_suppression` I take it from the destination view. Either choice works only if every view a caller passes has the same width and height. The public wrappers build all of them from the same `roi`, so they match, and I add no runtime check for a mismatch. The `int(...)` cast on `step` probably narrows a wider type. The steps came in as `int` before, so any value a caller can supply still fits.

`line_suppression` has an in-place path that compares the source pointer with the destination pointer and then works with a margin around each tile. I keep local `src`, `srcStep`, `dst`, `dstStep` and `roi` names unpacked from the views, so that path and the rest of the body read exactly as before, and the pointer comparison still sees the same addresses. Callers have to change with the signatures. The public `eigen`, `harris` and `line` wrappers wrap their arguments with `view(ptr, step, roi)`, using the six-channel form for the eigenvector output. The target tests switch to the guarded images' views, and the in-place test builds views directly from its raw pointer and step.

The tests should confirm that scalar and vector targets still produce identical minimum-eigenvalue, eigenvector, Harris and line-suppression outputs over the existing size, kernel and border sweep. The guarded images should show that the six-float destination is neither overrun nor partly written. The in-place line suppression test matters most, because it checks that building views from aliasing pointers still triggers the overlap handling and matches the out-of-place reference.